The throttling scheduler runs a full pattern search on every rule, even when the rule is about to be banned for matching too much. For shallow rules, such as an operator applied to distinct variables, the e-graph already has enough information to know how many matches there are. We want the scheduler to skip the wasted search in that case. The ban decision and the recorded match total must stay exactly what a real search would have produced, including after merges drop duplicate e-nodes.

Today ThrottleScheduler::search_rewrite always calls rule.search with the threshold plus one as the limit, or with the threshold itself when it is already the maximum. If the total exceeds the threshold, it bans the rule and discards the matches, so the search is wasted work. For a pattern whose root is an operator over distinct variables, every e-node with that operator and arity is exactly one match. So I give the e-graph a per-operator, per-arity e-node count and let the pattern answer from it when the pattern is shallow. The OpList already indexes classes by operator, so I keep a by_arity vector there. I increment it in add. I decrement it in canonicalize_class wherever a duplicate is dropped: both the two-node fast path and the sort-and-unique path. check_invariants should recount every root class's nodes and compare the counts. A count is exact only on a clean e-graph, so the query panics otherwise. Patterns with repeated variables, nested children, or a bare variable fall back to a full search, signalled by nullopt.

The test has to pin down that the count equals search().total for shallow patterns, and that deeper or nonlinear patterns decline. It must check both before and after a union that makes f(a,b)~f(c,b) and f(a,a)~f(c,c) congruent. That union should drop two duplicates, leaving a count of 2 for (f ?x ?y), and the invariants must still hold. The cases should also cover arity separation, (f ?x) against (f ?x ?y), an unknown operator, and a leaf pattern.